Importing an encrypted database file that does not belong to this program, or whose tables differ from the program's, goes ahead and fills the target with wrong data. Such a file should be refused with a clear message before anything is copied. A path that exists but is not a regular file should not be reported as missing.

ReadFile checks the path with QFileInfo::isFile, opens it with the password and hands it straight to Copy. Copy reads the program's own tables and columns by name. If the file lacks one of those columns, the query does not fail: the name is read as a text of its own, and that text lands in every target row. The import then looks successful while writing nonsense. So after the file opens, and only then, because the password is needed to see its tables, I refuse it unless DatabaseCheck::HasProgramSchema accepts it. I do the check once at the entry point rather than guarding each column inside Copy. Copy also serves server-to-server transfers, where the source is the program's own database.

The isFile test also misreports a directory or a FIFO as "no such file". SqlConnection::Open now rejects an existing non-regular path with its own message, so ReadFile only needs QFileInfo::exists. The header comment of ReadFile must mention the refusal.

Tests should pin down three cases:
- A file missing one of the program's columns fails with the "is not a database of this program" text, and nothing is copied to the target.
- A directory path gives the "not a regular file" reason.
- A missing path still says "no such file".